The work-array space check used when preparing concrete members is hidden inside this file and only checks one member record's worth of space. The new cracked-state step of kernel mode 22 also needs scratch space at ifree, checked against the end of the work array, with the same 1001/9999 stop when it does not fit. That check should be usable from other files and should work for any number of words.

Today record_buffer sits in the anonymous namespace. It computes the last word as ifree plus islaen minus one, widened to 64 bits. If that passes iwend, it writes the pass-space number record with both values and calls fatal_stop. Otherwise it returns ifree. prepare_concrete_members is its only caller. The cracked-member code probably needs its own scratch block of another size, so the fixed islaen and the file-local linkage are what get in the way. I'd rather not copy the check, because then the message and stop code could drift apart.

So I'm moving the function out of the anonymous namespace and giving it a words parameter. It keeps the 64-bit arithmetic, which guards against ifree near the int32 limit. The declaration goes in the header with a comment naming 1001 and 9999. prepare_concrete_members passes islaen, so its behaviour stays the same. A test should pin the boundary: ifree plus words minus one equal to iwend passes, and one word more stops.